The lyrics action test fixture states each lyric line's expected colour twice. Once is as RGB values in the table of line cases. The other is as a hand-written list of SetColour calls for the five lyrics skin colours in SetUp. Nothing ties a skin colour to its table row, so a typo or a reordering in one place can quietly make the two disagree. We want a single source of truth: each line case should know which skin colour it exercises and what that colour is set to.

Right now SetUp in LyricsActionTest takes the skin's SkinTextColours. It sets LyricsPPrev, LyricsPrev, LyricsCurrent, LyricsNext and LyricsNNext to fixed ColorRef values. Separately, the Lines table pairs each Line with a text field index and an r, g, b triple that probably serves as the expected drawing colour. The link between Line::Current and SkinColour::LyricsCurrent, and between the RGB in the table and the RGB given to the skin, exists only because the two lists happen to match. If someone changes one list and not the other, the tests still run but check the wrong thing.

I'll add a SkinColour member to LineCase, placed right after the line. I'll fill it for each of the five rows. Then SetUp can loop over Lines and call SetColour(c.colour, ColorRef(c.r, c.g, c.b)), with no separate list. I considered a helper that maps Line to SkinColour in the test. But putting the colour in the table keeps the pairing where it can be read, and it needs no switch that could fall out of step. The values stay exactly as they are now: red, green, blue, yellow and cyan for PPrev through NNext.

Because the new member sits between line and field, every aggregate initialiser has to list it in that position. Anything else that reads the table still needs a check. Any test that reads field or the RGB members by name should be fine. The behaviour under test does not change. The five skin colours must still be set before the ClsZelkoLyricsAction is built. The loop runs at the same point in SetUp, before the action is constructed.